Some test sources no longer match the project's formatting rules. Long lines run past the column limit, and chained calls, argument lists and short lambdas are wrapped differently from file to file. The tests should be brought back to the agreed layout without changing what any of them checks. The point is that a formatter run or formatting check comes out clean and later diffs show only real changes.

In tst_RepeatOrder::repeatWithVanishedProductAndChangedPrice, two statements run over the line limit. One is the expected title in QCOMPARE. It concatenates the "Заказ новый №3 от " prefix, today's date formatted dd.MM.yyyy, and the " *" marker, with the date and the marker sharing a single continuation line. The other is the `expected << ... << ...` chain that adds the two stored lines for order 3 when `save` is set. Nothing is wrong with what they assert. They just break the column limit that the formatter enforces. I'm reflowing them the way the formatter would. Each `+` operand gets its own line, aligned under the first operand. The second `<<` goes on a new line, aligned under the first `<<`.

The same formatting pass touches other test files too: the main-window tests, the order-print test and the order-sequence tests. Examples are long QCOMPARE calls being split, a short lambda collapsed onto one line, and OrdersDbFixture arguments realigned. So I'm treating this file as one part of a project-wide reformat and not editing it by hand in isolation. String literals, expected values and control flow have to stay exactly the same. The only test needed is that the suite still builds and passes unchanged and the formatter reports no further differences.